Table-driven tests such as the SubsetStream seek test each declare a small one-off struct just to hold a row of inputs and expectations, then read every field through a `c.` prefix. That boilerplate makes the cases harder to scan. I want these tables rewritten so each row's values have direct names inside the loop. The cases checked and the expectations must stay exactly the same.

The SubsetStream test `PositionsAreClampedAndSeekOriginsStartAtOne` defines a local `Case` struct with `offset`, `origin`, `from` and `expected`. It loops over a vector of those, sets the position to `c.from`, and checks that `Seek(c.offset, c.origin)` returns `c.expected` and that `GetPosition()` agrees. The struct adds nothing beyond naming fields. The module-loading test has the same pattern, with an anonymous struct of `path` and `firstLine`. I'll make the SubsetStream table a vector of `std::tuple<long long, int, long long, long long>` and unpack each row with a structured binding in the range-for. That needs `<tuple>` included. The body then reads `offset`, `origin`, `from` and `expected` directly. The module test takes the same approach with a `std::pair` array.

The element types have to match the old struct exactly. `offset` stays `long long`, so the `LLONG_MAX` and `LLONG_MIN` rows keep their values. `origin` stays `int`, so the rows with origins 0 and 4 still exercise the out-of-range origins. Binding by value is fine for four scalars. The twelve rows, the clang-format guards and the failure message streaming offset and origin all stay unchanged. Nothing new needs testing: the same seeks, clamps and positions are asserted as before.